When the cyclotomic split is enabled in Zassenhaus factoring, every polynomial of high enough degree pays for a cyclotomic degree bound before the fast path is tried. A polynomial that really is a product of cyclotomic factors does not need that bound at all. We want such inputs to split straight away, and we want the common non-cyclotomic input to stay cheap. Results must not change: cyclotomic products still come back whole, ordered or unordered as before.

At present zassenhaus, once the degree reaches kCyclotomicSplitDegree, always calls cyclotomic_degree_bound and then tries cyclotomic_product with that bound. For a full cyclotomic product the bound is pointless, because the degree n itself is a valid limit, yet it is always computed up front. I want a cheap necessary test so that the caller can try cyclotomic_product(f, n) first and compute the bound only afterwards, for the usual Zassenhaus loop. The test has to be conservative: a false "no" would lose the split, while a false "maybe" only costs one attempt that falls through.

The test needs f monic with a constant term of ±1. It also needs a mirror symmetry: f_i = f_{n-i}, or antisymmetry when f_0 = -1, since Phi_1 is the one antipalindromic factor. Then Newton's identities give up to 16 power sums from the top coefficients. Each is a sum of n roots of unity, so |s_j| ≤ n. I compute in __int128 and return true, meaning "cannot rule out", as soon as a coefficient does not fit in about 2^62. That keeps the products from overflowing. Edge cases are degree 1 (x±1 pass), n < 16 (J = n), and the middle coefficient of an even-degree antipalindromic input, which the symmetry loop never checks. Tests should cover products with and without Phi_1, a palindromic non-cyclotomic polynomial rejected by the power-sum bound, one with large coefficients that falls through safely, and ordered output still matching in_degree_order.